The hop cannot be exported to a map format or given a terrain profile from a spreadsheet file. Planners want File > Export with KML and GeoJSON, and a profile window that imports a CSV profile, so that hops can be shown in mapping tools and checked for clearance.

Today fileDialogSettings hands back a title, filter, default extension and a flag for each dialog use. It covers the route folder and the other route cases, but it has nothing for the new export and import actions, so those actions have no dialog to open. I am adding three cases beside the existing ones rather than building filters at each call site. That keeps every dialog's wording in one switch. The enum comments say the two exports ask before overwriting and the import's file must exist. So ExportKml and ExportGeoJson pass true, and ImportProfile passes false, which matches the open-style RouteFolder entry.

Each filter ends with "All files (*)". That is why the default extension matters: a name typed without an extension should probably still get .kml, .geojson or .csv. I will check that the chooser applies the extension the same way it does for route files.

Elsewhere, the Command values and the menu items need to exist too, and both the export handlers and the profile window's Import CSV... need wiring up. A test should pin down each new use's title, filter, extension and flag.